Some lines in the conformance test for truncated and damaged files run past the project's line-length limit. The single-line `if` that adds truncated variants and the expression that picks the damage range both do. Wrap them so the file matches the formatting of the rest of the test suite. Test behaviour must not change at all.

The truncated-and-damaged conformance test builds its variants in two ways. First it takes every prefix of the valid image up to 80 bytes, plus a few chosen sizes, each added only if it is smaller than the whole. Then it takes 150 randomly damaged copies, where about half the byte changes land in the first 64 bytes. Two of these statements are written as single long lines that go past the column limit the other tests seem to keep. Similar wrapping is being done in the cross-tool and FDI tests, so this is probably one formatting pass over the suite.

I will only re-wrap. The guarded `emplace_back` goes on its own line under the `if`, and the ternary `range` initializer breaks after the `=`. Restructuring into braces or helper lambdas would be more churn than needed. The random sequence from the seed 12345 must stay the same, so nothing about the order or number of `random()` calls may change. The variants, and so the test outcomes, stay identical. No new test is needed, and the existing run should just pass unchanged.